This test fixture's SetUp seeds three issue records and three stock-in records for the current year inline, then clicks two buttons to show them. Other test fixtures need the same seeding. Each fixture should reuse one shared definition instead of carrying its own copy.

SetUp now builds the current year with FormatDateTime("yyyy", Now()). It then loops i from 1 to 3, inserting into oprint and ruku with quantity i and a date of year-01-0i. Finally it clicks MF1->BitBtn1 and MF1->BitBtn11 so the pages show the rows. The shared base fixture already holds Execute. It makes sense to put the seeding beside it as a static helper that does the same inserts and clicks, and have SetUp call it after OpenWindows.

In the base, I compute the year with QDate::currentDate() rather than the app's FormatDateTime/Now. That keeps the base free of that dependency, and it means adding QDate and Button.h includes there. The row values and the click order must stay the same, so the existing tests in this fixture should keep passing unchanged. They are what show the move did not change behaviour.